Labels that show article titles from server replies each keep their own full copy of the title string. A reply's title can be very large, sometimes megabytes, so the same text ends up held several times. A label given a record's title should hold the same string the record already holds, not a copy. Plain text set on a label must still work as before.

Right now the Label stores its text in a std::string. setText takes a const std::string& and copies it. text() and debugText() return that copy. So when a table cell's titleLabel is set from records::text(row, "title"), the title lives once in the parsed reply and again in every label showing it. The article screens that keep titleStr hold a third copy. A large title therefore costs memory several times over.

I'll change the label's text_ to ns::SharedText and have setText take one by value and move it in. A call that passes a plain std::string still compiles and copies, which keeps existing callers working. A caller that passes records::sharedText(row, "title") shares the reply's own buffer. text() and debugText() now go through str(). Unlike a const std::string& parameter, this accepts both kinds of caller with a single virtual. I still need to check that subclasses overriding setText match the new signature, and that the label's header includes SharedText.h. Tests should check that a label set from a string value shares that value's data pointer, and that plain text still round-trips through text().